Noise reporting from the monitor loses information. Today a received block produces a single noise count, reported after all of the block's frames. An observer cannot see which bytes were dropped or where on the line they sat relative to the frames. We want each run of stray bytes reported as it happens, with the bytes themselves, in line order with the frames. Then a consumer can rebuild the line or diagnose garbage, and the fuzz harness should prove that frames and noise, in the order reported, reproduce the input stream apart from the bytes still held.

Right now the monitor works out noise by subtraction. It takes the held size before the block, adds the block size, subtracts the held size after and the frame bytes it counted, and raises one TNoise with just a count once the codec returns. That tells you how much was dropped but not what or where. The fuzz checker can only check totals: noise + frame bytes + held == size.

The subtraction approach cannot give positions, so the codec itself has to report dropped bytes as it cuts. That means bytes before a "~", bytes after a carriage return, a frame restarted by a later "~", and overflow past the buffer. Each run goes out once, before the frame that follows it or at the end of the block. TNoise then carries a span of the bytes next to Count. The span is valid only during the call, so the checker copies it. Bytes of an incomplete frame held for the next block are not noise yet. If the next block drops them, they show up as noise before that block's frame, as the "outgrows the buffer" case shows. The monitor intake tests also need their expected orders changed so noise comes before the frames it precedes.

In the fuzz checker I add a Line vector and append each frame's bytes in OnFrameReceived and each noise run's bytes in OnNoise. OnNoise also requires that Bytes.size() equals Count. At the end I require that Line has size - held bytes and equals the input prefix byte for byte. This needs <algorithm> for std::equal. That one check pins down both the order and the content. It also catches a run reported twice, or noise placed after the frame it came before. The existing total checks stay as a cross-check.